Installing a templates archive is meant to write only inside the templates folder and to warn about every entry it skips. Today, if a subfolder in the templates folder is a link to a sibling folder whose path merely begins with the templates folder's path (such as the same name with "2" appended), it is not refused as it should be, and files can land there. The tests also count warnings instead of checking which entries were skipped. Their "leading out" case never reaches the program's own checks either, because the zip reader already strips a leading "../". Writes through such a sibling link must be refused, and each warning must name the skipped entry exactly as the archive holds it.

Right now archives_data gives the number of skipped entries as an int, and archives counts the log records that start with "W". That confirms the right number of warnings, but not which entries they are about or how they are worded. A warning that names the wrong entry, or names it after some rewriting, still passes. I want the column to be a list of entry names, written as the archive holds them. The test then builds the expected records from those names with the exact wording: W '<name>' in the templates archive is not a template file and was skipped. It compares that list with the warning records in order. The installer's warnings have to follow that form with the raw entry name, and I still need to check that they do.

The "leading out" row is weaker than it looks. The zip reader itself strips a leading "../", so "../up.twt" probably arrives as a harmless "up.twt", or in a form that never touches the path checks. The row passes without testing the installer's own logic. A name like "sub/../../up.twt" survives the reader and only leaves the folder after the inner "..". That forces the installer to catch it. I am dropping the absolute-path entry from this row and the "../up.twt" from "nothing usable". That row keeps just the readme, so its expected warning is unambiguous.

The real defect is in namesInTheWay. The sub link currently points at the outside folder, which any containment check catches. The case that slips past is a link to a sibling folder, templates + "2". Its canonical path starts with the templates path as a plain string prefix. A containment test that compares canonical paths with a bare startsWith accepts it, and "sub/x.twt" would be written into the sibling. The fix belongs in the installer. The resolved target must equal the templates folder or start with that folder plus a separator. I would rather do it that way than add a special case for links, since an entry reached through any route is covered by the same rule.

The other rows need their skipped names spelled out. For "links" the skipped names are "link.twt" and "evil". So the leading "@" in the test archive is probably how the zip helper marks a link entry, and the reader reports the name without it. That is why the expected names drop it. For "no templates" the names are readme.txt, page.twt and big.twt, in archive order, because the comparison is on whole lists. The warnings must come out in the order the entries appear.

For edge cases, the separator matters when the templates path is itself resolved through links. Both sides should be canonical before comparing, or the sibling check can give false results either way. The oversized entry still uses TemplateArchive::MaxTemplateSize, so that bound is unchanged. The "cut short" row expects no warnings at all and the NotAZip outcome.

For the test, namesInTheWay should create the sibling folder and link "sub" to it. It then checks that the install reports an error with nothing written and no success, that outside still holds only x.twt, and that the sibling stays empty. It removes the sibling afterwards so later tests start clean. archives should pin down the exact warning text for each skipped name. That way a regression in wording, naming or order shows up at once.